The box simulator's closed-line fault is tested by its own hand-written test, apart from the table that covers every other fault. That test builds its own COM link and host and hand-checks several things. There is also a separate test for WaitForQuiet. Nothing checks a line closed for good through the same probe the other faults use. Bring the close fault into the fault table: one line that comes back and one that never does. Every row should also say whether the box goes quiet afterwards, so this behaviour is pinned the same way for every fault.

Today the fault table sends a probe (probeRead, or a list of writes) through a box started with a given Config. It compares the replies on the wire and the fault each frame met. It checks a few per-fault details, such as Late frames being held for at least faultDetail milliseconds. The close fault is missing from the table. It is covered only by closedLineComesBack. That test starts a linked box under a ports directory, exchanges frames by hand, and checks that the symlink disappears and returns. It checks that faultDetail is 200, that WaitForQuiet succeeds, and that after Vanish it fails. A second test, quietMeansTakenIn, writes a hundred settings one by one and waits for quiet after each.

I want the close fault checked the way every other fault is: as rows. "close at frame 1" runs with --fault close@1 --back-after 200. "close for good" runs with --fault close@1 --back-after -1. Both use probeRead. The expected wire is "056c935900 -", so the first read is answered and the second frame meets a closed line and gets nothing. The expected faults are "- close". The two rows match on the wire. What tells them apart is what happens after the probe.

That difference goes into the shared per-frame loop and the closing checks. For each frame that met Fault::LineClosed, faultDetail must equal config.faults.backAfterMs: 200 for the line that returns and -1 for the one that does not. This generalises the old hard-coded check that faultDetail was 200. After the wire and faults comparisons, every row asks WaitForQuiet(2000). The answer must be true unless the line was closed for good: backAfterMs is negative and the recorded faults include "close". For rows that never close, this asks that the box settles within the same 2000 ms limit the old tests used. That is a useful check across drop, late and garble too. It assumes such rows always settle, and I expect they do.

With that in place, closedLineComesBack is redundant in what matters most here: fault detail and quiet or not quiet. I drop it, and with it the only use of std::filesystem, so that include goes too. Some of its checks are not carried over by the table: the symlink vanishing and pointing back at slavePath, the settings memory surviving the close, and Vanish making the box never quiet. Whether those are pinned elsewhere, probably in the linked-box helpers' own tests, still needs a look before I rely on it. I also drop quietMeansTakenIn. Its claim is that after WaitForQuiet the box has taken in every byte and left its marker out of the record. Part of that is exercised now that every table row waits for quiet after its probe, but the hundred-write loop and the received() size of 800 are not. I should confirm I am content to lose that.

Edge cases: the condition uses faults.contains("close"), the list of fault names. A row that sets a negative back-after but never closes is still expected to go quiet. The Fault::LineClosed check sits in the per-frame loop, so it holds for every closed frame, not just the last.

The tests should pin down that both close rows give the same wire and faults, that the closed frame carries the configured back-after, and that only the closed-for-good line fails to go quiet within 2000 ms.